The Media SDK surface handling (NV12 frame setup, surface pools, finding a free surface) lives only inside the resize filter. An encoder cannot reuse it. We want still pictures, including sizes that are not multiples of 16, encoded to JPEG through the Media SDK. The encoder should manage its input surfaces and shutdown the same way the resize filter does, rather than through a third hand-rolled copy. This matters because thumbnails and stills need a JPEG path.

Today the resize filter keeps everything in its anonymous namespace. That includes surface_pool_t, make_surface_pool (NumFrameSuggested plus an extra count, summed in 16 bits), find_free_surface (the first unlocked surface, else a 500 "Can't find free surface"), and set_frame_info. set_frame_info fills an NV12 progressive 4:2:0 frame rounded up to 16, with a fixed 25/1 rate and square pixels. It leaves the crop to the caller, which patches CropW/CropH on the input by hand. A JPEG encoder, and probably the AVC one, needs exactly this, but with the frame's own rate rather than 25/1.

I'll declare these in the shared Media SDK header and define them beside the frame surface code. The frame-info helper returns a whole mfxFrameInfo with the rate as parameters and the crop set to the picture at (0, 0). That covers the resize input directly. For the output, the caller still overrides the crop offset and size afterwards. The resize filter switches to mfx_surface_pool_t and the new helper.

Every encoder also repeats one sequence: build a pool of NumFrameSuggested + AsyncDepth surfaces, call encode_init, and call encode_close when done. So I'll wrap that in a non-copyable session object whose destructor closes the encoder and then drops the pool. The pool is built before init. If init throws, the destructor never runs, so close is not called on an uninitialised encoder, and the pool member still cleans up.

The 16-bit frame fields wrap for large sizes, so the JPEG caller must refuse those before any SDK call. Tests should pin down that refusal with an empty log, a non-multiple-of-16 picture decoding back at its exact size, and a bitstream that grows past the raw size for noise at quality 100.